The calendar test fixture has to reset calendar state and clear the calendar hook table by hand in both SetUp and TearDown. This is fragile and duplicates work the shared program state ought to do. The calendar tests should start clean and compile against the template record's new location in core.

The fixture's SetUp sets the colour schemes, calls ResetCalendarState, empties Hooks() and sets ShownDate. TearDown deletes the calendar form and repeats the same resets before restoring the screen size. Those calls were needed because the calendar's state sat in its own static unique_ptr and the hooks in a function-local static, so nothing else ever reset them between tests. Now Cal() returns Module<CalendarState>(), and Hooks() with CalendarHooks goes away in favour of TheCoreHooks(), so the manual resets are no longer needed. I am probably relying on the base AppFixture to rebuild the module state per test, and I should confirm that it does.

I also move the TemplateRecord include from templates to core, to match where the header now lives. One test should pin that a hook set in one test, such as ClearUndoHistory in the window-shape test, does not leak into the next. Another should pin that Cal() counters start at zero in each test.